When a batch conversion starts, the progress bar keeps showing its idle text until the start checks finish, and those checks can take up to a second. During that time it looks as if nothing has happened after the button press. The bar should instead show the first file being processed, with the same text and fill the per-file loop gives it, as soon as the list of files is read. If the list is empty or the output place already reports a problem, nothing should change.

Right now `convertAll` reads the item count and the inputs inside `trap.step(118, ...)` and then runs `run.place.checkStart` for ffmpeg and the other tools. The bar is only updated once `convertOne` runs for position 1. There, step 124 sets the value to position / itemCount * 100 and step 126 sets the text to "Processing: " plus `Main::FileNamePart(input)`. So for the whole time the start checks take, the bar still shows its idle text. I want the bar to show the first file the moment the count is taken.

Inside the same trap step I'll capture the first item's text, leaving it empty when `count` is 0. After that step, I'll set the bar value to 100 / itemCount and the text to the processing text, but only when that first text isn't empty and `run.place.problem()` is empty. The first check covers empty lists. The second keeps me from dressing up a run that is about to report a place problem. The start-check "Processing" text appears in three places now, counting the two in `convertOne` (one after the bitrate runner resets to idle). A small helper in the anonymous namespace keeps all three identical, so the early display matches exactly what the loop later shows. Computing the value the same way the loop does means the bar doesn't jump when position 1 starts.

One edge case: the early update sits outside any trap step, unlike the loop's steps, so I should check that this is acceptable for the progress calls. A test should confirm three things. First, after the count is read and before checkStart returns, the bar text is "Processing: <first file name>" and the value is 100/count. Second, an empty list leaves the idle text. Third, a place with a problem leaves the bar untouched.